Adding or dropping an index on an existing Paradox table fails today with "not supported", even though our Paradox tables already rewrite themselves sorted by key. Users who create a plain Paradox table and fill it need a way to give it a primary key afterwards, through DbiAddIndex, and to drop that key with DbiDeleteIndex. The rows should come back ordered by the new key, the .px file should appear or go away, and the table should be left as it was when two rows would share a key (DBIERR_KEYVIOL). Secondary indexes may still be refused.

Right now TParadoxTable's primary key is fixed once the table is loaded. Load fills primary_keys_ from the file and builds the primary TIndexInfo inline: it marks it primary and unique, takes the first primary_keys_ fields, and gets the file name by looking up an existing companion .px through FindCompanion. Rewrite already sorts the live rows with a stable_sort on the leading KeyCount() fields and passes that key count to WriteParadox. So the writer can produce a keyed table. What is missing is a public way to change primary_keys_, and the connection turns down Paradox in both AddIndex and DeleteIndex.

I'll add SetPrimaryKey(int keys). It refuses read-only tables with DBIERR_READONLY and a count outside 0 to fields_.size() with DBIERR_INVALIDPARAM. Then it sets primary_keys_ and checks for duplicates before rewriting: it collects the non-empty rows, sorts them by key, and raises DBIERR_KEYVIOL if two neighbours compare equal. If that check or Rewrite throws, primary_keys_ goes back to its old value, so the object matches the file again. Rewrite already leaves the table as it was when it fails. The "keys > 0" guard matters, because with zero keys every row compares equal and any table with two rows would look like a violation.

The key comparison now lives in two places, so I'll pull it into CompareKeys and have Rewrite's stable_sort use it. The index description also has to be rebuilt after the key changes, so the block in Load becomes DescribeKey. DescribeKey clears info_.indexes and adds the primary entry only when keys exist. For the file name I can't keep using FindCompanion. Just after a rewrite that adds a key, whether the .px is already found on disk depends on what WriteParadox does, and that still needs a look. Deriving the name with replace_extension(".px") is deterministic, and because the entry is only built when keys exist, it can't name a file for an unkeyed table. One small difference: before, a keyed table with a missing .px got an empty file_name, and now it gets the expected name.

On the connection side, AddIndex handles Paradox in a helper. It accepts only primary indexes, rejects a table that already has a primary key, and requires the index fields to be the leading columns in order, compared without regard to case. Then it calls SetPrimaryKey with the field count. DeleteIndex can only drop the unnamed primary index: a non-empty name, or a table with no indexes, gives DBIERR_INDEXNOTFOUND, and otherwise it calls SetPrimaryKey(0). Both open the table writable with the engine passwords.

The test should create an unkeyed table with a duplicate on the first field, then check that keying on that field alone gives KEYVIOL and leaves no .px. Keying on both fields should then succeed: pxlib reads the rows back in key order, reports two keys, and the .px exists. A secondary index is refused with NOTSUPPORTED. Dropping the key removes the .px and leaves zero keys, and a second drop gives INDEXNOTFOUND.